In the rounding problem options page, the two drop-downs, for the number of digits in the term to be rounded and for "Round to the nearest", are not tied to the labels beside them. A screen reader announces them with no name, and the label text gives no keyboard route to them. Each box should carry its visible label so people using assistive technology or the keyboard can use the page.

Today TProblemOptionsRoundingForm builds lblDigits and lblRoundTo with MakeOptionsLabel and places cmbFirstTermType and cmbSecondTermType with MakeSizeList below them. Nothing links each label to its combo box, so the label is only painted text. Assistive tools then find an unnamed combo box. The fix is to set each label's buddy to the box under it. That gives the box its accessible name from the text already on screen. It also lets a mnemonic in the label move focus to the box. I prefer this to setAccessibleName with a separate string, which the table and graph forms use for their unlabeled sentence parts. Here a visible label already exists, and a second copy of the text could drift out of step with it.

The other option forms get the same buddy pairing, so the rounding page should match. The tab order set by SetTabOrderToButtons does not change. A test should check that lblDigits->buddy() is cmbFirstTermType and lblRoundTo->buddy() is cmbSecondTermType, and probably that each combo box's accessible name reads from its label.